Several spots in the monitor source file don't follow the project's formatting style. The destructor's body sits on the same line as its signature. The Start and Stop method lambdas pack more than one statement onto one line. The MethodDef and OnFrame signal initializers cram many fields onto shared lines. The file should be reformatted to match the formatter's output so future edits produce clean, reviewable diffs. Behaviour must not change at all.

Right now the TMonitor destructor is a one-liner that calls Stop(). In Methods(), the "Start" and "Stop" lambdas each put two statements on a single line: the self call, then return Args{}. The MethodDef brace initializer inside the method helper packs kIMonitor, name, in, out and the moved name vectors onto one line. The first entry in Signals() also puts the interface ID, "OnFrame" and "visivb" on one line. It all compiles and works, but it doesn't match what the formatter produces, so the next person who runs the formatter gets unrelated noise mixed into their change.

I'll apply the formatter's layout by hand. The destructor body goes on its own line, multi-statement lambdas become blocks with one statement per line, and the long braced initializers get one element per line. I'm keeping the single-expression "GetDropped" lambda and the short OnDropped initializer as they are, since they already fit the style. I'm not changing any names, argument order, signature strings like "s", "u" or "visivb", or parameter name lists. Capture lists stay the same too, including the moved body in the MethodDef handler.

No logic changes, so there's nothing new to test. The existing tests for the Start, Stop and GetDropped methods and for the OnFrame and OnDropped signal definitions should pass unchanged. Running the formatter in check mode over the file afterwards should report no differences.